Macro substitution slows down badly on long lines that use macros many times. Every single expansion rebuilds the whole line around the replacement, so the cost grows roughly with the square of the line length. Generated sources with long lines full of macro uses take far longer to preprocess than they should. Substitution should do work proportional to the text it processes and produce exactly the same results as today. That includes the same rescanning of parameterised macros, the same untouched names inside DEFINED(...) and similar functions, and the same errors and limits.

Today `Substitute` copies the input into `result` and hands it to `ExpandPass`, which walks a position through the CString. When it finds a macro name it calls `CMacroDefEntry::Expand(text, pos)`, and that splices the line in place. Parameterised macros become `text.Left(pos) + Replacement(args) + text.Mid(end)`. Value macros are spliced the same way and `pos` moves past the body. Name-only macros are deleted with `Delete` and `pos` then steps one further. Each splice copies the whole line, and `GetLength()` is checked against `limit` after every expansion. A line with many uses therefore costs about length times uses per pass, and passes repeat until nothing expands.

The fix is to stop editing the line in place. I'll read from the remaining input and append to an output string. Text that is already settled never gets touched again. The two ways the current code continues after an expansion map directly onto this. A `kindParams` replacement is read again at the same position, so it has to go back in front of the unread input. A value or name replacement is not rescanned in this pass, so it can go straight to the output. I'm putting that unread-input handling into a small `PendingText` helper so that `ExpandPass` and `SkipFunctionArgument` can share it. It needs peek, the length of a name or of a plain run, move-to-output, drop, push-front, and finding a balanced call. Reusing a plain index over a `std::string` would not work, because putting a replacement back in front of the input would bring back the copying I'm trying to remove.

This means `CMacroDefEntry::Expand` can no longer own the splice. It will take only the text after the name (`call`) and report `replacement` and `consumed`. For parameter macros, `consumed` is the end offset `ReadList` returns. That offset is now relative to `call`, blanks included, so dropping it from the pending text lines up. For value and name macros it stays 0. Name macros now yield `m_body`, which is probably empty, but I should confirm `Parse` leaves it empty for the bare "NAME" form. The old extra one-character step after a `Delete` goes away, because that character simply stays in the pending text. The header declarations change with it, and any other callers of `Expand` still need a look.

Now the edge cases. A parameter mark near the end of the text used to push `pos` past the end harmlessly, so moving two characters must clamp at the end. In `SkipFunctionArgument`, scanning past the blanks relies on peeking beyond the end giving something that is neither blank nor '('. That way a missing argument still reports `errOpenParenExpected` and an unbalanced one reports `errCloseParenExpected`. If a parameter macro has no usable call, `FindCall` leaves a short length, and `Expand` should still fail through `ReadList` with error 10. The growth limit becomes a `size_t` and is checked against output plus pending size, which is the same total the old `GetLength()` measured.

`Substitute` now swaps in each pass's output and writes `result` only on success. On failure `result` is left as the caller passed it. Before, a failed call could leave it partly expanded. I should check whether any caller depends on the old partial value.

Tests should pin down identical output for several cases. A value macro used many times across a long line. A parameterised macro whose replacement contains another parameterised use, which must be rescanned in the same pass. A value body naming another macro, which must expand only on a later pass. A name macro followed directly by punctuation. DEFINED(X) leaving X alone. They should also check each error: open paren expected, close paren expected, recursion past `kMaxRescans`, and `errExpansionTooLong`. A long-line case should confirm that the time now grows roughly linearly with line length.